Two preview test suites each rebuild the export composition by hand and pull one composed video frame out of it, copying the same reader setup. They already differ: one checks that reading starts and the other does not. I want one shared way to get "the frame the export would produce at time T" so both suites agree and stay in sync.

Right now this file's `composedFrame` builds an `ExportComposition` through a throwaway `CompositionBuilder` with a `NullLogger`. It then opens a `media::CompositionReader` over a one-frame range (`MediaTime(1, 30)`) starting at the requested seconds, attaches the video composition and starts reading. It never checks whether `startReading()` succeeded, then takes the next video frame. The VideoSurface test's `exported` does the same steps with the harness's builder. That version moves the composition into the reader and does wrap `startReading()` in `EXPECT_TRUE`. So there are two copies of knowledge about how the export reads frames, and they already disagree on error checking.

I'll add a `test::composedFrame(builder, project, time)` in the presentation test support. It takes the builder by reference, so each caller keeps its own: here the temporary one, there `*harness.compositionBuilder`. It returns the `std::optional<media::VideoFrame>`. The callers keep their own expectations. Here that is the "no composed frame" message and `.copy()`. There it is the check that `frame->time == time`. The helper should report a failed `startReading()`, keep the one-frame range starting at the requested time, and take a `MediaTime` so the seconds conversion stays with the caller. Both files then drop their `CompositionReader` include. The existing tests passing unchanged, including the frame-time check, is what pins the helper down.